The inline matrix-stack operations (push, pop, affine multiply) run for every node in the drawing walk. Today each one first checks whether the stacks exist yet. I want that per-node check gone from the hot path, with first use still creating the stacks correctly.

Right now kmGLCurrent.stack is null until the stacks are created and again after kmGLFreeStacks. Because of that, kmGLPush and kmGLPop test for null before their capacity or count check, and kmGLMultiplyAffine tests it as well before calling kmGLInitStacks. I plan to make the pointer always valid. While the stacks do not exist, it points at a file-local empty stack with count 0, capacity 0 and null pointers. Then push's test count + 1 < capacity fails and pop's test count > 1 fails, so both fall through to the slow halves, which I am marking cold. kmGLInitStacks and kmGLFreeStacks have to compare against and restore this sentinel instead of null. The header struct drops its default member initialisers, so the definition here must initialise it explicitly.

For multiply, I am branching on topPending instead. A pending top implies a real stack, and the other branch calls kmGLInitStacks, which is cheap once the stacks exist. Tests should cover push, pop and multiply as the first operation, and again after kmGLFreeStacks. Each should create the stacks and start from identity tops.